There is no way today to see how much of a file a step actually reads, which tests and benchmarks need to confirm that work streams rather than re-reads. The tar.gz unpacking also cannot tell ahead of time whether a member will fit in the temporary directory. It needs to ask how much free space the user has left, so an oversized member is refused before any of it is written.

This header declares File and a set of fs helpers: rename, setTimes, syncDir and others. Nothing here counts reads, and nothing reports free disk space. For read counting I want a scope object that lives on one thread and that File::read feeds. A thread_local pointer to the innermost counter lets counters nest, because each one restores the previous pointer when it is destroyed. That keeps the count local to the calling thread, so parallel work on other threads does not pollute it. A global atomic would mix threads together, and a counter inside each File would miss reads through files opened deep inside a step. The static add must do nothing when no counter is active. Both platform read paths have to call it. On POSIX it is called only on success.

For free space I add fs::freeSpace. It uses statvfs on POSIX, as f_bavail times f_frsize, and GetDiskFreeSpaceExW for the calling user on Windows. The caller treats a failed query as "go ahead and let the writes fail". Tests should pin down that nested counters each see only their own reads, that bytes and reads match what read delivered, and that freeSpace on an existing directory returns a non-negative number.